When a mix runs with the editor window open and paced at real time, the main thread keeps waking to turn the run loop in short fixed slices while it waits for the wall clock to catch up with the song. This wastes CPU for nothing. The thread should sleep until the song's time or until a timer or event is actually due, with pacing unchanged.

Right now TurnMainThread, when mEditor and mRealTime are both set, loops calling CFRunLoopRunInMode in the default mode with a 0.005-second limit until the elapsed steady_clock time since mWallStart reaches mSongSeconds. So the thread wakes every few milliseconds even when no timer or event is pending. The fix is to compute how far the song is ahead of the wall clock and hand that whole interval to CFRunLoopRunInMode as its limit. The run loop then sleeps until a source fires or the interval ends, and the loop recomputes the remaining time and stops once it is zero or below. A shorter fixed slice would only move the waste around.

The edge case is a run loop with no sources or timers in the mode. In that case CFRunLoopRunInMode returns kCFRunLoopRunFinished at once, and the new loop would spin hot. When that happens nothing can be due before the song's time, so I sleep the thread for the remaining interval with std::this_thread::sleep_for, which needs <thread>. A test should check two things: the call still returns only once the wall clock reaches mSongSeconds, and it does not busy-spin when the mode has no timers.